Several controls (static, button, the skinned combo, spin and XP-style buttons) each repeat the same memory-DC dance to blit or stretch a bitmap onto a device context. It is duplicated and easy to get subtly wrong. We want one shared way to draw a bitmap as-is or stretched, so each control's paint code shrinks to its own layout logic.

Right now every caller loads or looks up a CBitmap, calls GetBitmap into a BITMAP struct, creates a compatible memory CDC, selects the bitmap in, then BitBlts, or StretchBlts with COLORONCOLOR, and restores the old selection and, when stretching, the stretch mode. CStatic::OnPaint and CButton::DrawSystemLook do the plain copy. The skinned buttons do the stretched one. Some stretch to rcWindow.Width() by rcClient.Height(), which mixes window and client sizes. I'll add two free functions next to CBitmap: DrawBitmap for a 1:1 SRCCOPY at x,y, and StretchBitmap for a target rectangle. Both size the source with GetBitmapDimension(), and StretchBitmap saves and restores the stretch mode. Each also reselects the old bitmap into the memory DC.

Callers then use GetBitmapDimension for their own centring maths instead of the BITMAP struct. The resource-loading and fallback-fill parts move to skin helpers (FitToBitmap, PaintFace, StretchBitmapResource), which I still need to write on top of these primitives. Those helpers paint to the client rect, so the window/client mix goes away. A test should check that a known bitmap lands at the right offset, that stretching fills the whole target, and that the DC's stretch mode comes back unchanged.